Recovery of a killed zip staging run tells the files that run placed from newer ones only by device and inode number. A file system may hand a freed inode number straight to the next file, so recovery can undo or delete a file a person made after the run. The identity a record keeps needs to be strong enough to avoid this. Old records, and file systems that can't do better, must be handled cautiously rather than acted on blindly.

Today each backup or added-file item in a record stores the placed file's identity as "<device>:<inode>". The item's length limit, kLongestIdentity, is sized for two 64-bit numbers and a separator. Recovery compares that pair with what now sits at the name and, if they match, treats the file as the run's own and restores or removes it. The cause of the problem is that device plus inode is not unique over time: once the run's file is freed, its number can be reused at once. I extend the identity with the birth time in nanoseconds (signed 64-bit) and the inode generation (32-bit). Either may be empty where the file system gives none. The limit grows to 20+1+20+1+20+1+10, and the header comment describing recovery changes to match.

Simply ignoring old two-field records would strand backups. Trusting them would repeat the bug. So a record that holds neither birth nor generation for a placed file stays put: its placed files and backups remain, it is named with the reason, and only its temporaries and empty folders go. Parsing must accept exactly two or four fields and reject extra colons, trailing junk and empty device or inode fields. Tests should pin both the new format and that an old-format or identity-less record undoes nothing a person might have made since.